In watch mode, a journal that cannot be written is only reported after the first pass tries to write it. It should be reported at startup, before any pass, and only once while the problem lasts. Recovery should still be announced, so operators notice early without repeated noise.

Right now tellJournal compares core.journalProblem() with the stored state.journalProblem string and reports whenever the two differ. Nothing is known about the journal until a pass has tried to write it, so the first warning comes late. To warn before the first pass, I probe the journal path at startup in runWatch, right after the "watching …" line. I do this only when core.journal() is a JournalFile. Any other journal kind has no path to probe, so it is skipped. The probe result seeds state->journalProblem, and a non-empty result is printed as "journal not written: …".

The probe's message ("cannot write <path>") probably differs from the text a failed write later produces. If tellJournal kept comparing whole strings, the same ongoing problem would be reported a second time. So I make it react only when the emptiness changes: problem starts or problem clears. The probe helper, journalWritable, needs to exist alongside JournalFile, which still needs a look. The test should pin down exactly one "journal not written: " line, that it contains "cannot write " plus the path, and that removing the blocking directory yields " journal written again" on stdout.